Adding an account through a mavticket activation link leaves copies of secrets in the running program's memory. The link's key, the raw secret and a second base32 copy of the account's secret stay behind in freed buffers, the answer's JSON, the typed text and the response body. The memory test only plants ordinary stored accounts, so it cannot catch this. An account added by link should leave no more behind than any other account: at most one base32 copy of its secret, no raw secret and no trace of the link's key. The test should enforce this.

The end-to-end test plants a store with a TOTP and an HOTP marker secret. When run as root, it counts through /proc/PID/mem how often each marker appears while the program is unlocked, after the automatic lock and after the tenth wrong PIN. Unlocked, each base32 secret may appear at most once and the raw forms never. None of those accounts comes through an activation link, so the path that handles the enrolment key and a decrypted server answer is never measured. That path makes many copies. The link is read from the entry as a std::string. `getOtp` takes it by const reference. `parseMavticketURL` upper-cases the key into `mav.Key` but leaves the parsed value intact. The response body is kept after `convertBody`. `textMember` copies the otpauth link and the Authkey out of the JSON. `setParam` leaves the lower-case secret in its temporary. The answer's JSON is released without being cleared.

I want each copy dealt with where it is made. Wiping everything once at the end would not reach buffers that are already freed. The typed link goes into secret storage and the field's QString gets wiped. `getOtp` takes a string_view so no fresh std::string is built. The parser cleanses its temporaries after taking the upper-cased values. `textMember` returns views into the JSON so nothing is copied. The client cleanses the body right after converting it, because without a key it holds the secret in plain text. Once `ParseOtpauthURL` has the account, the answer's strings are cleansed in place by walking the JSON. `SecretText` also needs a move assignment from std::string&&, so that assigning a temporary takes that temporary's storage rather than copying it. The text entry should report no input method and no surrounding text, so the link is not handed to one. The widget test checks that with an input-method query.

There are edge cases. The non-secret fields, Address, TokenUID and TypeAccount, now come out of views and need explicit std::string construction. The answer must be wiped after parsing but before the failure branch returns, so an invalid answer is cleared too.

In the memory test, I add a third raw marker, `kRawLink`, and its base32 form. I build a link with the test's enroller around an otpauth URI carrying that secret. I cut the value of `key=` out of the link and enrol it with `Enrol`; if that adds nothing, the test stops. The markers vector stops being const. The link key is appended only in the root branch, which is the one that reads memory. Unlocked, `base32Link` may appear at most once, and `kRawLink` and the link key must not appear at all. The existing lock and wipe checks probably then cover the new markers as well. That needs a look at how they iterate over `markers`.

The test should pin down that this path leaves at most the same residue as a planted account: one base32 copy while unlocked and nothing raw. The enrolment key must not appear anywhere at all, since the program has no reason to keep it once the exchange is done.